The reference dialogs, the tool dialogs, the main window and other UI code all include the import reader toolkit only to get the application's message-box title. This ties plain UI code to the import layer. The title should belong to the platform layer next to the message box. The text and behaviour stay the same. The import code should still be able to use the title.

Today the title string "Tolmarquesta® VELD" is defined in the import namespace and declared as import::kMsgTitle in ReaderToolkit.h. Many places that have nothing to do with file reading include that header only for this constant. These include RefDialog::Color, dlgRef::Info, RefuseValue, dlgYscale::Apply, ZenterFr::Apply, the reference commands, LoadedCaption and MainWindow::CleanSet. The dependency points the wrong way, because all of them except LoadedCaption and MainWindow::CleanSet already pair it with platform::MsgBox. I will move the constant into a small platform header that sits beside Ui.h. Each UI file will include that header in place of the toolkit and name platform::kMsgTitle.

I could re-qualify every reader call site instead. It is less churn to keep import::kMsgTitle working with a using-declaration in ReaderToolkit.h, and to drop the old definition so that only one string exists. The literal itself is unchanged, so the window captions and dialog titles read exactly as before. A test should check that LoadedCaption still begins with that title, and that both names refer to the same string.